When the main window closes, or when someone switches user, a receipt that has been typed but not stored is lost without any warning. Before the program ends or another user logs in, the clerk should be asked whether to give up that typing. Declining should leave everything as it is.

Today TfrmMain::closeEvent asks only open designers with unsaved changes, and SwitchUser goes straight to m_loginRunner once the database is open. Open form windows are never consulted, so a half-typed receipt in TfrmPrint disappears silently. I want the main window to ask each form rather than know about receipts itself. So FormWindow gets a virtual confirmLeave that returns true by default, TfrmPrint overrides it, and the main window loops over m_forms, skipping any QPointer that has gone null. I run that loop in one private helper so that closeEvent and SwitchUser behave the same way.

In closeEvent the check comes after the designers. A refusal calls event->ignore() and returns. In SwitchUser it comes before the login window opens. A test should pin down that declining keeps the program open, and that declining on switch user never starts the login. It should also check that a window with no typing lets everything through without asking.